The ledger operations that change rows of the holdings file (settling trades, valuation) each poke individual fields through the cursor by name. They write values even when nothing changed, and they can turn a blank numeric field into a stored 0. Writing a row back should leave its bytes exactly as they were unless a value really differs. A number nobody set should stay blank, and text should still be cut to the field's width. This matters because needless rewrites churn the file and blur which rows an operation actually touched.

Right now settling and valuation edit rows one field at a time. They call set_double, set_string, set_int and set_date with field names spelled as string literals. Valuation does this even when the value is already right, and it uses checks like is_blank("BS") to turn a blank into 1. Every call puts the cursor into edit, and there is no single place that can tell "the stored bytes would be the same" from "this is a real change". Blank numbers are the subtle case. A new row leaves unset fields as all spaces, and a blank reads as 0. Writing 0 back therefore changes the file even though the logical value looks unchanged.

I want one typed row holding every field. Numbers are kept as a StoredNumber that remembers blankness, and the row gets written back against the row as it was read. A field is written only if its stored bytes would differ, and edit starts only on the first such field. I prefer this over keeping the per-field calls with guards at each site. Those guards already drift, as the BS special case shows, and comparing the stored form catches changes that differ only below the field's precision. The operations, settle_buy, close_current and Valuation::calc among them, move to reading a row, changing it and writing it back. Field names move to catalogue constants.

The test should pin down the byte-level promise. Writing back an untouched row, or one whose amount moved by 1e-9, must stay in Browse. Giving a blank SXF the value 0 must enter Edit and store "0". Blanking PRICE2 must store empty text. A CJK string longer than QS must be cut to "华泰证". A date must store as "2001-04-03". After each case that enters Edit I cancel, so no case leaks into the next one, and after all the cases I compare the record bytes with the snapshot taken before.